When a window is read from a band decoded block by block into 8-bit samples, each block's whole row span is decoded into one buffer before it is placed. With large blocks, such as tall bi-level blocks expanded to one byte per pixel, that buffer grows to a full block of samples. The read should keep its working buffer small and bounded, whatever the block height, while producing exactly the same output.

Right now, `readDecodedBlocksWindow` asks `decoder.rows(by, bx, r0, r1, work)` for every row of the block that falls in the window. It then builds a `BlockSamples` with a row stride of `l.blockWidth`, applies the LUT and calls `place` for `r1 - r0` rows at once. This means `work` holds `(r1 - r0) * blockWidth` bytes. The bi-level decoder, for example, resizes its output to exactly that size. I want to split each block's span into chunks of 64 rows. That is a multiple of the 4-row kernels some decoders use, so each request I make to the decoder after the first begins on a kernel boundary. I align the chunks to absolute row numbers with `(top / 64 + 1) * 64` clamped to `r1`, not by counting 64 from `r0`. That way every chunk after the first starts on a multiple of 64. The first chunk may be shorter when `r0` sits mid-chunk, and the last may be shorter at `r1`.

Each chunk is placed at `dst + (top - r0) * w.stride` with `bottom - top` rows. Column handling through `firstColumn = c0` and the LUT stays the same per chunk. `work` is reused, so its size is capped at about 64 block rows. It still needs a look whether every decoder's `rows` is fine with repeated partial calls on the same block, for instance whether it decodes and caches the block once. Alongside this, I'm making the bi-level row expansion faster with a lookup table. Tests should check that windows starting and ending mid-chunk, crossing several chunks, and with blocks shorter than 64 rows give byte-identical output.